Tests that claim the simulated scanner pass small ClaimDevice timeouts, such as 5000 or 1000. The claim connects to the device before it answers, so on a slow or loaded machine it can run past that limit and the test fails spuriously. The claim timeouts in these tests should be generous enough that the claim no longer fails for lack of time.

The Enable helper in this fixture claims with ClaimDevice and a timeout of 5000, then sets DecodeData and the enable properties. Other tests pass 1000 through the control. Connecting to the device is part of the claim, so the timeout covers the connection as well as the claim exchange. When the machine is busy, that can run past the limit and fail the claim for reasons the tests don't care about. I'll raise the value to 30000 and add a short comment that the claim connects first, so nobody trims it back later.

The test files differ in shape. The control-based and dispatch-based ones pass a literal. The wrapper-based fixtures use a shared kClaimTimeout constant, probably defined somewhere common, and I still need to check where it lives and what it is set to. One case expects 106 when a check-digit setting is refused, and a longer timeout shouldn't change that result; I'll run it to confirm. No new test is needed: the existing claims just have to keep passing reliably.